When the first editor opens, it still builds the drawables for the panel's SVG art itself on the message thread. This happens even though the background workers have usually parsed that XML long before. Opening the editor therefore pays for work that could have been done ahead of time. Once the workers finish parsing, the message thread should turn their results into drawables in small portions while it is idle. A later editor then only copies them.

Today the preparation singleton queues one task per SVG name and then the image tasks, and takeXml hands out parsed XML. Nothing tells the art store when the SVGs are done, so it can only wait for the editor to ask. I keep a pointer to the last SVG task right after queueing the SVGs, and a svgsParsed() check reports whether that task's state is 2. Because workers take tasks in order, the last SVG being finished means the earlier ones are finished too, or are being finished by whichever worker took them. This is cheaper than scanning every task, and it never blocks, unlike the sleep loop in finish(). The pointer is set unconditionally from the last task queued, so it is null only until the tasks are queued, and I treat null as parsed.

The free function forwards to the instance, and the header gets a declaration. The store's timer polls this check, with a limited number of ticks of patience, before it takes the XML. A test should show that the check is false while any SVG is still pending and true after all of them are done.